The "AutoSearch Setups..." entry in the Setups menu does nothing today, because it has no handler behind it. Choosing it should open the AutoSearch Setups Listing window, the same way the OneClick, Strategy and Multi-System setup commands open their listings.

In the MainFrame command table, CMD_AUTOSEARCH_SETUPS carries a null handler, so the menu item is dead. The neighbouring setup commands each point at a small Run method that builds a listing dialog with the frame as parent and calls exec(). The fix is to follow that same pattern: a RunAutoSearchSetups method that opens AutoSearchListingDialog, plus the include for setups/ui/AutoSearchDialogs.h. A separate dispatch path would break the uniform command table, so I am not adding one. Other entries, such as CMD_SIGNAL_SETUPS, stay null for now.

The test that runs every command checks that each one opens its window under an expected title. That test has to list this command with the title "AutoSearch Setups Listing" so it verifies the command is wired up. Probably the dialog's window title must match that string exactly. The listing is likely empty on a fresh test database, so the test only needs the window to open.